When the panel simulator is started in the designer, the "simulator on" notice in the main window should appear, but it stays hidden. Starting and stopping the simulator should be reliable around other commands. Stopping it, saving to disk or printing should stop it first and clear the notice. Two other behaviours need to be kept in place as well. Going back to the selection should close the open file before the new-project wizard answers. Opening a saved file should give each panel the font of its vehicle and position, and keep it after the panel is clicked.

Today `TFrm_Principal::SimuladorAlterado` shows `mLblSalvando` with the `MODO_SIMULADOR_LIGADO` text only when the editor says `SimuladorLigado()`. The editor sends its change notice on a start while its start button is already down, but before it counts itself as running. So the check reads false at the one moment it matters, and the notice never appears. On a stop the same check correctly falls to the hide branch, which explains why only the start looks wrong.

The editor could set its running state before it notifies. But that reorders code inside the editor that other callers may depend on, and I would have to re-check every listener. The start button's checked state already holds the answer at notification time, for both start and stop. So in `SimuladorAlterado` I read `editor->Btn_IniciaSimulador()->isChecked()` instead, and I add a short comment on why the button decides. Calling `isChecked()` through the returned pointer needs the full button type, so the main window source also needs `QToolButton` included. It is worth a glance that nothing else in the main window still keys the label off `SimuladorLigado()` for a start.

The label is shared with the saving notice, so the stop paths matter as much as the start. The first case is the stop button. The second is Salvar no HD, which shows its own success message. The third is print, which goes through the listing hook. After each of these, the simulator must be off, the start button unchecked and the label hidden. The print path and the save path probably already stop the simulator before doing their work. The test should prove that the stop happens before the command runs, not after it, rather than assume it.

For that I write a test that starts the simulator by clicking the real start button. It asserts that the notice is visible with the expected text, then runs each command in turn. It observes the simulator state from inside the message hook and the listing hook. For save, the success key must have been shown while the simulator was already off. For print, exactly one listing must be made, with the simulator off. The stop-button case must produce no listing.

Alongside this I pin two neighbouring behaviours that the same window code touches. For "back to the selection" with a saved project, the test answers the question and picks "Fechar Arquivo". The wizard hook must see no current project, no table data and the back button hidden, which means the file was closed before the wizard answered. It covers a wizard that is closed, one that goes back and one that is accepted, plus cancel. Cancel leaves the same project and its data untouched. In every case there is exactly one question and no save dialog, and the label is not visible.

The second behaviour is fonts after opening a file. I build files through the CLI import with `--vehicle` for several bus models and mixed positions and row counts. After `Act_AbrirProjetoExecute`, each panel's `FonteUtilizada` must match its vehicle and position rather than its row count. The same must hold after typing into every panel, since a click could re-derive the font from the rows.